Each table test sets up its grid and tray by hand. The drag tests have their own loader that takes names plus a row and column count. The grid tests have their own fill helper. The cell-drag tests write an image and create a tray cell inline. None of them can state a starting layout the same way a test checks the result, so reserved places and mixed grid-and-tray setups take extra steps. The shared table test support should let a test give its starting grid and tray in the same text form that Layout() prints, and should offer a one-call way to make a single tray cell with a given image.

Right now the shared support header gives WriteImages for making image files and Layout for printing the current grid and tray, such as "a b | K -". The input side is missing. Every test file builds its starting state its own way. The grid tests call CreateCells with a row and column count and then reserve a place in a separate step. The drag test's Load does about the same. AddCell in the cell-drag test writes an image and calls CreateCell(file, -1, -1). Because of this, expected layouts are written as text but the starting layout is not, and the code to set one up is copied across files.

I plan to add an Arrange helper that reads the same notation Layout prints. Rows are split on " | " and tokens on single spaces. A "-" becomes "None", "K" becomes "KeepEmpty", and any other token becomes a freshly written image. The rows go to CreateCells in row form. The grid is then resized to the row count and the length of the first row, and SetKeepEmptyCells is called with the same rows. The optional tray string is turned into images and created with -1, -1. The helper returns bool so that a QVERIFY-free caller like Editor can chain it. Arrange assumes all rows have the same width, since it sizes the grid from the first row only. An empty tray string skips the tray step. I also add MakeCell, which wraps AddCell's logic and returns nullptr if writing the image fails.

Callers need updating. The drag test's Editor and the grid test should use Arrange, and AddCell should forward to MakeCell. Tests should check that an arranged layout prints back the same through Layout, that "K" and "-" positions come out right, and that tray cells stay in the order given.